When single-cycle files are imported under names that form a table, such as morph_0 and morph_1, the import summary does not report them as a table, although check reports them as one. Import's summary of what it wrote should describe the bank the same way check does, so the two reports agree.

Today contents_text builds a Bank from the written waves. It only opens a table for a wave marked several, starting one at cycle_index 0 and counting each cycle as a frame. Separate single-cycle files never get the several flag. So morph_0 and morph_1, imported from two one-cycle files, are listed as loose waves, while check, reading the names, sees a table of 2 frames. The cause is that import infers tables from where the waves came from, not from their names. I think the fix is to give the wave names with ".h" appended, sorted, to named_bank and take its waves and tables as they are. Then import uses the same naming rules as the bank model and does not repeat them in a second copy that can drift.

Files with several cycles should still come out as one table. Their names follow the same frame pattern, so the existing cases, such as the 8-frame Morph table replacing 16, should not change. I still need to check that named_bank handles any other names that happen to end in a number the same way check does. The test imports a/morph_0.wav and a/morph_1.wav, one cycle each, into a bank that holds saw.h. It pins the summary "1 table of 2 frames of 64 values in bank", the files morph_0.h, morph_1.h and saw.h, and a count of 2.